Today every card face is a placeholder: a white 71×96 card with a thin black border and a solid square, red for 'b' and 'c' and black otherwise, which only moves down a little with the rank. A player cannot tell what a card is. The faces of 6 to ace in all four suits need to look like real playing cards. Each needs a readable rank and suit sign in the corners at both ends, the classic pip layout for the number cards, a single large pip for the ace, and framed court pictures for the jack, queen and king. The pixel at (4, 1) must stay white, because that is what tells a card from an empty place.

Right now `DrawFace` fills a 71×96 RGB32 image with white and uses a QPainter to draw a border. It then draws a 30×30 square at y = 20 + rank, coloured red when the suit is 'b' or 'c'. Nothing on it identifies the card. The pictures are meant to end up as 16-colour BMPs, so QPainter's antialiasing also works against us. It would produce in-between shades that have to be snapped to the palette. Other artwork in the project is moving to shared raster helpers (`Fill`, `Frame`, `Layer`, `Overlay`, `OverlayBothEnds`, `Solid`, `Rect`) and a named `colour::` palette. I'll build the faces from those too, and take the size from `assets::FaceWidth` and `assets::FaceHeight` instead of hard-coding 71 and 96.

The corner index is the main readability problem. Scaled fonts at this size come out blurry and uneven, so I'll hand-draw the rank as bold glyphs on a 9-row grid of 'X' strings. There are glyphs for 6–9, a J, a Q, a K and an A, and ten is written as One plus Zero with a one-pixel gap. The glyphs are centred on column 6, starting at row 3. Row 1 is never touched, so the probe pixel (4, 1) stays white. The suit sign sits underneath in a small rectangle, coloured with `SuitColour`. The corner is drawn into a transparent layer, and `OverlayBothEnds` puts it at both ends, turned half a turn for the bottom corner. That is probably how the layer helper works, but I still need to check how it rotates.

For the pips I'll write out the traditional layouts. There are two columns at 22.5 and 48.5 and a middle column at 35.5, around a card centre row of 48. The 6, 7 and 8 use three rows of pairs. Seven adds one centre pip at 30, and eight mirrors that pip about 48. Nine and ten use four rows of pairs with inner rows at 36 and 60. Nine adds a pip at the centre, and ten adds two centre pips at 25 and 71. Every position below the middle row is mirrored from one above, so the layout stays symmetric. Any pip whose centre lies below 48 is drawn upside down. A pip exactly on row 48 stays upright, which fits the middle pair of 6–8 and the centre of the nine.

The ace gets one large pip in a fixed box, 33 by 36 at (19, 30). Jack, queen and king are ranks 11 to 13, and they use the court panel from the new courts module. The panel is 43×38 and is laid into a layer one pixel inside a frame at (13, 9). The frame is sized for two panels plus its border. `OverlayBothEnds` mirrors the panel to make the lower half, and a black line across row 47 marks where the two halves meet. The frame's position keeps it clear of the corner index, which reaches about column 11 and row 22.

Edge cases. `rankGlyphs` defaults to the ace for any rank it does not know, and `pipCentres` assumes 6–10. Callers only ask for 6 through 14, so that is acceptable. The glyph rows inside each glyph must all be the same width, because the width is read from row 0. The palette file keeps its colours in the standard index order and uses `colour::` names. The suit helpers need to encode 'b' and 'c' as red and 'k' and 'p' as black.

The tests should check these points:
- Every one of the 36 faces loads at face size as 4-bit BMP data.
- The probe pixel is white on every face and green on NONE.
- The corner index region contains ink in the suit's colour: red for bub and che, black otherwise.
- The bottom corner is the top corner turned around.
- No two faces are pixel-identical.